Sorting a large event list by a text column is slower than it should be, and it uses more memory than it needs. The sort reads the per-row key for every comparison. Today each key also carries the row's full text view and several full-width size fields, so it is large. That hurts cache behaviour exactly where the sort spends its time. The per-row keys should be made as compact as possible. The ordering must stay exactly as it is now, including texts longer than the key prefix, byte-order marks, and texts held apart from the kept lines.

Right now each Key in TextOrder holds a qsizetype begin, size and bytes, a bool whole, and a QByteArrayView text. The view is set only when the key does not cover the whole text and m_first does not hold the text. rest() then uses that view, or falls back to m_list.cellBytes with a buffer, and slices off the key's bytes. compare() reads both Keys up front for the fast checks. So every comparison drags in two fat structs, and the view alone is two words that are almost never needed. The sort is dominated by these reads, so the struct's size matters more than an extra indirection on the rare slow path.

I'll move the view out into a parallel std::vector<QByteArrayView> m_texts indexed by row, sized to rowCount in the constructor alongside m_keys. rest() stops taking the Key: it looks it up itself by row and consults m_texts only once it knows the key isn't whole. I'm keeping it a vector by row rather than a map, because lookup stays trivial and an empty view still means "fetch from the list", as before. On top of that, size and bytes shrink to quint16. bytes is bounded by keyBytes, which is 256, and a static_assert that keyBytes fits in 0xFFFF documents the assumption. size counts UTF-16 units folded from at most keyBytes bytes. I'm assuming folding can't expand past that range, and that still needs a check against appendFolded's worst-case expansion. I also make the narrowing casts explicit.

Tests should pin down that ordering is unchanged. That means texts shorter than, equal to and longer than keyBytes, and pairs that share a key but differ after it, both when the text comes from the kept lines and when it comes through the cell buffer. A leading byte-order mark and multi-byte characters straddling the key boundary are also worth covering.